The output gain readout in the EQ editor is formatted by its own private helper in this file. That helper is probably a separate copy of the gain formatting done elsewhere in the UI, so the two can drift apart. The output strip should display gain through the same shared formatting as the rest of the editor, so every gain value looks the same.

Right now `paintOutputStrip` draws the output knob's value with `outputValueText`, a helper in the anonymous namespace. It adds a "+" when the value is above 0.004, formats with two decimals, and appends " dB". Other parts of the editor probably format gain too, likely with their own rules. A local copy like this is how small differences creep in, for example in the sign threshold or the decimal count. I would rather have one shared formatter than keep this copy in sync by hand.

I'll include `editor/ValueText.h`, delete `outputValueText`, and call `formatGain (outputKnob.getValue())` instead. I still need to check that `formatGain` takes a double and yields a `juce::String` that `drawText` accepts. I also need to check whether it matches the old output for edge cases: whether tiny positive values near zero show "+", and how values like -0.00 look. Other call sites that format gain by hand should probably switch to it as well. A test should fix `formatGain` output for a positive value, zero, a small positive value below the sign threshold, and a negative value.